Reading a question file depends on hidden global state and on a mutable record. The scanner reads the start/stop range, window mode and mental mode from the process-wide run settings, and it keeps its partial tag in a buffer owned by the caller. Tests have to reset that buffer by hand and cannot give the parser its inputs directly. The parse should take its options by value, so the tests and callers stay simple and predictable.

Right now TagScanner holds a reference to record.tagBuffer. It also grabs runSettings() in its constructor and calls runsInWindow(settings_) on every tag. Everything it decides then hangs on two things outside its control: the state of a record that callers mutate, and globals they cannot see. The web login test, for example, clears tagBuffer before loading, which shows the leak. I'll make ParseRecord a read-only ParseOptions with foldAccents, skipWebLogin, startAt, stopAt, inWindow and mentalMode. The scanner keeps a copy and owns its own buffer_. I considered leaving runSettings() inside the scanner, but that keeps the hidden dependency this work is meant to remove. Instead, withRunSettings copies the run's range and modes into the options once, and the caller takes care of it.

The shared test helper loadWithSetup and every call site have to switch types. Tests that call readQuestions directly should build their options through withRunSettings({}, runSettings()), so they behave as before. Callers going through the setup path probably get this merge done for them, which needs a check. The web login tests need no more than the rename and dropping the buffer reset. A test should confirm that a fresh default options value parses the same as before and that skipWebLogin still suppresses the request.